The help system has no tests for its fallback path: opening help in the desktop browser when the optional help library is missing. A topic should open the help folder's start page with the application context and the topic in the query. Both must survive characters such as "&", "=", "#", "%", "+" or non-ASCII letters. With no topic, the start page should open with no query at all, and a named page should open from the help folder. The help page we ship should also have a section for every filter's help topic, so filter help never lands nowhere.

From the call sites I plan to use, the help system is built from a parent object, a base path and a context string. It reports whether it found the help library through hasLibrary, opens a topic through showTopic or a page through showPage, and exposes a static instance() for the current one. Without the library it probably builds a file URL under the base path's Help folder and hands it to QDesktopServices. None of that is pinned down, so a quoting slip in the query or a doubled slash in the path would go unnoticed until a user clicked Help.

I don't want a test to launch a real browser. Qt already lets me register a URL handler per scheme, so I will register a small QObject for "file" that records each URL into a list, and unregister it on destruction. Mocking the help system from the outside would test nothing real. Using a fresh QTemporaryDir as the base path guarantees there is no library there, so the fallback is what runs, and I assert hasLibrary is false to make that explicit. The fixture builds on the existing QtAppTest so an application object exists for QDesktopServices.

The interesting cases are in the query. A context like "Vorlix 7.5 & more" must come back as a single context item, not be split at the "&". I will check the decoded items in order: context first, topic second. I will also check the fully encoded query string, since that is what the browser actually receives. For the topic itself I loop over "a=b", "x#y", "50%", "a+b" and "über" and require each to round-trip unchanged through QUrlQuery. Those are the characters that break hand-built query strings. An empty topic should give exactly the plain index.html URL with hasQuery false, so the start page does not get a dangling "topic=". For showPage I pass the base path with a trailing slash and expect the same local file URL as without one. That guards the path joining.

For instance(), I expect nullptr before any help system exists. A help system created with a QObject parent should become the instance, and once the parent goes out of scope and deletes it, instance() should be nullptr again. Otherwise a stale pointer would survive the window that owned it.

The shipped content needs its own check, independent of any fixture. I will read filters.xml from VORLIX_BUILT_DATA_DIR and the start page at the Help folder beside it. For every filter element I require a non-empty help attribute, reporting the filter's name on failure, and an element with that id in the page. This probably belongs in the same test binary so it runs whenever the catalogue or page changes. It depends on the build copying Help/index.html next to the data directory, and I still need to confirm that it does.

Since the catcher declares slots with Q_OBJECT inside the test source, the file has to include its own generated moc at the end. The build has to register this test source and make sure moc runs on it, which I will check in the test build setup. Anything else touched alongside, like the preset range parsing in the filter manager, is separate work and does not affect these tests.